When the CAN controller goes bus-off, or the CAN driver starts refusing frames, during an SDO or LSS scan, the scan quietly finishes with "no drives found", or with some drives missing. The user then believes the bus is empty. That is wrong: the probes never reached the drives, so their silence says nothing. A scan that runs while the bus has failed should instead report failure and log that the controller went bus-off or the driver failed, so that drives may have been missed. Error passive still carries frames, so it must not fail a scan.

Today CanSdoScan selects each node in turn and reads its vendor id. If that read fails, it counts the node as absent and moves on, unless a single node was asked for, in which case it returns kCanFailed. CanLssScan runs the LSS searches and trusts whatever count they give. Neither scan knows anything about the state of the bus. A bus-off, or a driver that refuses every send, therefore looks exactly like an empty bus. The stack does report these conditions through its event callback under CCM_SOURCE_CAN: a CAN status event with the bus-off bit set, or a driver-failed event. Nothing records them yet.

My plan is a sticky flag. It is set in the event callback on a bus-off status or a driver failure, and cleared in CanOpen next to the other start flags. A new CanBusFailed() in this header exposes it. I prefer a latched flag to asking the controller for its state at the end of the scan. The bus can go off in the middle of a scan and recover before it ends, and the ids probed while it was off still went unheard, so only a latch catches that case. The latch clears only in CanOpen, so I need to check that a later scan is not failed by a bus-off that has already passed. The test expects a scan after a bus-off to succeed, so that reset still needs a look. Error passive must not set the flag, because frames still get through.

In the SDO scan, a failed vendor read now also checks the flag and returns kCanFailed at once. At the end it returns kCanFailed if the flag is set, so a failure after the last probe is caught too. In the LSS scan I check right after the searches, before connecting anything, and again at the end. Both paths log one error message through a small helper. The header comments have to say that -1 now also means a failed bus. While I am here, the local kCanDeviceTypeIndex goes, and its users move to the shared kDeviceTypeIndex and kDeviceTypeSubindex.

The tests should show the following. A bus-off fails both scans, with an empty node map and exactly one log row mentioning "went bus-off". Error passive still finds every drive and logs nothing. A bus-off in the middle of an SDO scan that recovers still fails the scan, while keeping the drives found before it.